Several source files define file-local helpers and constants with generic names, such as a warning box builder, a duplicate-name message, a source-name constant and a failure helper. When these files are compiled together in one translation unit, which a combined build probably does, those names collide and the build breaks or picks the wrong overload. Every such helper should have a name that is unique across the project, so the files build together cleanly. Touched lines should also be rewrapped to the project's column limit. No user-visible text, button flags or behaviour may change.

In the field manager file, two helpers sit in an anonymous namespace. `warning(text, title)` builds a stopped `core::Outcome` with `vbOKOnly | vbExclamation`. `messageDuplicate()` returns the "Field name already exists" text. Other files use the same pattern: the folder update file and the folder panel file each declare their own `kSource`, and the folder panel declares its own `failure()` and `warn()`. An anonymous namespace only gives internal linkage per translation unit. Once several .cpp files are merged into one unit, which a combined build probably does, two `kSource` definitions are a hard redefinition error. Two `warning` or `failure` functions with the same signature are redefinitions too. With different signatures they quietly become overloads, and a call can resolve to another file's helper.

The fix I want is boring: give each file-local name a prefix tied to its file. In this file that means `managerWarning` and `managerDuplicateMessage`. In the others it means `kFolderUpdateSource`, `kFolderPanelSource` and `folderPanelFailure`. I considered wrapping each file's helpers in a named inner namespace, or excluding these files from combined batching. A named namespace still clashes if two files pick the same one, and it adds qualification noise at every call. Excluding files hides the problem and slows the build. Renaming is local, mechanical and keeps call sites readable.

Here every call to `warning` becomes `managerWarning`. That covers the empty-selection delete prompt, the last-field delete refusal, the reserved-name refusal, the duplicate and invalid-name cases in `rename`, and `CheckFieldLength`. The one `messageDuplicate()` call becomes `managerDuplicateMessage()`. The default empty `title` argument stays, so one-argument calls keep producing untitled boxes. This file also calls `failure()`. The folder panel's own `failure()` is being renamed, but I still need to look at whether any other file merged alongside this one declares a `failure()` with the same signature.

Since I am touching these lines, I also rewrap everything that runs past the configured column limit. That includes the `LoadListView` catch, the signatures of `UpdateDefinitions`, `EditClick` and `rename`, the `DeleteAll` message concatenation, the `same` comparison and the `mayUnload` box. It is whitespace only. String literals must stay byte-identical, including the split literals in the delete refusal and the invalid-name warning, and the "Maximum characters for field name is 18." text. The conditions stay exactly as they are, for example `name.size() > kMaxNameLength` and the case-insensitive comparison only at `Level::Folder`.

The other edge I care about is that nothing else in the file refers to the old names, such as a declaration in a header or a use further down. If anything does, the rename has to reach it as well. The helpers are file-local, so no other file should depend on them.

A test should pin down two things. First, the combined build compiles with these files in one batch. Second, outcomes are unchanged. `CheckFieldLength` with a name over the limit should still return a stopped outcome with OK and exclamation flags and the same text. `rename` with a reserved name should yield the reserve-fieldname warning. `DeleteClick` with an empty name should return the "Please select a field to delete." warning. When `rename` hits `err::FieldExists`, it should produce the duplicate message with the "Field exists..." title.